While a removal is running and the per-file step is slow (a copy to another file system can take minutes), the results window still freezes. The totals no longer wait, but drawing a group does: the group whose file is being processed cannot be read until that file operation ends. The window should stay responsive during a removal. It should read the totals and draw every group, including the one being processed, and show that the file being removed has already left its group. A removal given no per-file step should leave the result untouched.

Today removeCheckedFilesUsingBlock builds a RemovalTotals snapshot: one entry of atomic counters per container, installed under resultMutex_. It then lets each container run its own walk, isCancelledRemoveCheckFilesUsingBlock, and lowers the checked counters with subtractSaturating before it calls the callback. The four total getters take resultMutex_ and read those counters while the snapshot is installed, so they never touch a busy container. The container's walk, though, runs the callback while holding the container's lock and the group's lock. Anything that reads a group directly, such as its numberOfFiles or filename, still blocks for the whole file operation. The counters protect the totals and nothing else.

I could extend the shadow state to cover group names and file counts, but that only grows a parallel model that has to be kept in step with the real one. I could also change the container's walk to release its locks, but other callers of TWCategoryFiles depend on that walk. So I will do the walk in the manager instead and follow the same order the container uses. I copy allDuplicateFiles_ under resultMutex_ and visit each container's groups through duplicateFilesIncludingSimilar. For every checked member I call group.removeFile, so the file leaves its group and the group's and container's counters follow, and only after that do I call the callback, with no model lock held. The only thing that changes is when the callback runs. With that, the whole RemovalTotals machinery, subtractSaturating, the <atomic> include and the locking in the getters can go. The getters become plain sums over the containers again.

A small static helper, handOverCheckedFiles, walks one group and reports whether the callback set stop. When stop is set, I break out of the group loop but still call removeNotDuplicateFileIncludingSimilar on the current container. That drops groups left with fewer than two files, recomputes the totals and discards the exact-only view, which is how the container's own walk ends. Containers after that one are not visited, as before. The helper iterates itemsOfFileUtility while removing from the same group. That is probably a copy, but I need to check it before I rely on it, and the same goes for the vector that duplicateFilesIncludingSimilar returns.

There is one deliberate difference. The old walk removed files from their groups even when callback was null, because only the call itself was guarded. I want a null callback to leave everything in place, so I start with stopped set to !callback and skip all containers. The finishing step still runs: it discards the displayed list and sets an empty selection on the main thread. The header comments need updating too. The threading note should say the walk holds no lock during a file operation. The removeCheckedFilesUsingBlock doc should describe the new stop and cleanup behaviour. The comment on resultMutex_ no longer needs to mention ordering against live reads of the totals.

The concurrency test should block inside the callback and, from another thread, read all four totals plus three->numberOfFiles() and three->filename(), with a timeout. It should expect two groups, one checked file of size 40, a duplicate size of 240, and two files left in "three", because the file being removed has already gone. The view should still be reset exactly once afterwards.

In the ordering test, the callback should check that the handed file is no longer found in its group and that numberOfFilesCheckedToRemoved has already dropped by one. After the walk stops at song0, numberOfDuplicateFiles should be 2 and videos should still hold two files. A further call with nullptr should leave videos and the checked count unchanged.